The wizard benchmark should also measure how long it takes from pressing Finish on a large installer to the new document's first paint. Waiting for an editor to paint currently lives only inside one benchmark program, so other benchmarks cannot wait for a first paint the same way.

This benchmark file keeps its own copy of WaitForPaint in an anonymous namespace, along with the QElapsedTimer include it needs. The helper makes a single-shot connection to QsciScintillaBase::SCN_PAINTED, then runs processEvents in 5 ms slices until the paint arrives or 10000 ms pass. The wizard benchmark now needs the same wait after Finish, so that it can time the new document's first paint in the frame. Copying the loop again would leave two versions to drift apart. I am moving it unchanged into the shared bench support header as an inline function, and that header takes over the qsci_base and QElapsedTimer includes.

In this file I only delete the local definition and the QElapsedTimer include. The file probably already reaches bench_support.h, which would make the shared version visible here, but I still need to check that. If it does not, the file needs the include. Keeping the helper in the anonymous namespace while the header also declares it would make the unqualified calls ambiguous.

The behaviour should stay exactly the same: the 10-second cap, the single-shot connection, and the event loop that returns quietly if no paint ever comes. Both benchmark programs need to build and run offscreen. The new Finish benchmark should report a nonzero line count, though that does not show that the document painted before the timer stopped, since WaitForPaint also returns after 10000 ms without a paint.